The scenario tests set their own wait limits call by call: 2000, 3000, 20000, 60000, 120000 ms, and Qt's default for window activation. On a slow or loaded machine these limits are too short and the tests fail at random. All waits should share one generous "this has hung" limit.

Right now each scenario test chooses its own timeout. In this file, the bundle import waits up to 20000 ms for two grid items. The return to the main window calls QTest::qWaitForWindowActive with Qt's default timeout. Elsewhere there are 2000 ms focus checks, 3000 ms menu waits, a 10000 ms ModalRunner deadline, and 60000 or 120000 ms for a delete. None of these numbers are tied to what the tests check. They only guess how fast the machine is, and short guesses make the tests flaky. The tests only need the condition to become true eventually, so a single hang limit is enough: pt::test::HangMs.

I will drop the explicit timeout at each waitFor call, so waitFor's default applies. That default probably still needs a look so that it matches HangMs. qWaitForWindowActive gets HangMs passed in, because Qt's own default is short. waitForSheetToGo loses its timeoutMs parameter, and its callers may need changes. What each test asserts stays the same. Only the point at which a test gives up moves.